The end-to-end fixture can only run a single server, so nothing checks that a whole game behaves the same when players and a watcher are connected to different nodes of a cluster. Tests need a way to run the server as a multi-node cluster and spread clients across the nodes.

Today the fixture owns one server, started on its database with fServerOptions, and StartClient always points each new client at fServer.Port(). To test clustering I need a message bus and extra server processes alongside the first one. I'll keep fServer as node 1 so existing tests are untouched, and add a ChildProcess for the nats-server plus a vector of ServerProcess for nodes 2 and up, all on the same server.db. StartCluster restarts node 1 with the bus and node options, starts the others, then waits until the last node's log reports every other node in the cluster before returning, since logins before that are not safe. If nats-server is missing, the test fails with a clear message.

StartClient then assigns clients round-robin: the client index modulo the node count, with index 0 going to fServer. With no cluster that is always node 1, as before. TearDown has to stop the extra nodes and kill the bus after the clients and fServer. A test should replay the whole-game scenario with three nodes, so that alice, bob and the watcher each land on a separate node and see the same game.